When the game folder cannot be written, a game's saves go to a folder in the player's data directory, and that folder is tied only to the game's path. If a player moves or renames the game, its saves seem to vanish. The notice about an earlier version's unrecorded saves also stops once the game has saved anything, and it only tells the player to move "the files", with nothing handling what they move. A moved game should find its own saves and keep them, a different game at an old path should never get them, and the player should be told about old saves at every start, in a visible box, until those saves are moved and taken in without loss.

Right now PrepareSaveFolder picks a fallback folder in the data directory and records the game's canonical path in `.kestrin-game`. A folder recorded for another path, or with no record, is never read. A game reached through a link still finds its folder, because the path is canonicalised. The path is the only key, though. Move the game from A to B and it looks like a new game with no saves. The line about the earlier version's shared `game` folder is shown only until the game has saved once, and it tells the player to "move the files into" the game's folder. If they do that, nothing checks for a clash with the files the engine has written there since.

To survive a move, the record needs something that moves with the game, and that is its code. I plan to keep a digest of the game's code beside each save folder, under `.code-digests/<folder name>` in the data directory, where the game cannot reach it. I keep the path record as well. A digest on its own can't tell a copy from a move, and it can't tell an update in place from a stranger. Comparing digests alone would make any two games of the same code share saves, but that is intended: same code means same game. Tying saves to a hash of the whole folder would break on every new screenshot. Which files count as code needs care. I expect it to be the scripts, and a picture in the folder probably should not count, but I'll settle that when I write the digest.

The cases decide the rules. If the recorded path no longer holds this code and this path does, the game was moved: it takes the folder, says once "this game was at … before", and updates the record. If the recorded path still holds the same code, this is a copy, and both share the folder, with a line naming the other place. If the game at the recorded path has new code and no other known place still has the old code, it was updated in place and keeps its saves. If a path whose folder was shared now holds other code while the recorded path still holds the recorded code, it is a stranger: it gets a fresh folder and a line saying the saves belong to the game at B and are not read. A different game placed at A after the first one moved out must also get nothing.

For the earlier version's folder, I'll repeat the line at every start while it exists and reword it to "move the whole folder into" the game's folder. PrepareSaveFolder gains an optional list of notices, so KestrinMain can show the player a warning box captioned "以前のセーブデータ" that names the folder and where it should go. At the next start, a `game` folder found inside the save folder is merged in. Subfolders merge too. A file with identical bytes is simply dropped. A differing file the engine wrote meanwhile is renamed to `<name>.before-move`, or `.before-move-2` and so on if that name is already taken. The moved file wins and a line says so, and the emptied folder is removed. Moving old saves in must never destroy anything.

The existing test's games must now contain code, so each gets a `main.iet` with different contents instead of an empty directory. Its expectations change too: the line now appears at every start, so two lines are expected where there was one. Its message text also changes to match.

New tests should cover the move, with its one-time line and silence on the next start. They should check that another game at the old path gets nothing while the original saves stay intact, that a copy shares the folder, that an update in place keeps its saves with a single line, and that the stranger case is refused. They should confirm the record file exists under `.code-digests`, and cover the merge with its `.before-move` and `.before-move-2` names. One more test should check that KestrinMain shows the box on both starts and not after the move, and that the moved save is read.